When a value typed on a page is too big for its 16-bit whole-number variable, for example 99999 on the Fractions pages, the value label shows the typed number, but the page still draws the old value. The label and the drawing then disagree. Such a value should instead be limited to the largest 16-bit number, with the usual "Input range limited." message, so the label always shows what the page uses.

Right now the 16-bit overload of TopicWindow::memberValue stores a confirmed value through ToInt16. According to the header comment, a value that does not fit throws NumberOverflow and the old value stays. The label, however, keeps the typed text. The old Fractions test shows this: it expects the label to read "40000" while the page still draws 3/4. NumberTypes already handles this correctly with a file-local WholeWithin helper. That helper rounds half to even, clamps with CheckInputRange (mode -1), and only then converts.

Rather than copy that helper, I'll move it into the CheckInputRange module, give it a default limit equal to the int16 maximum, and call it from memberValue. NumberTypes then drops its private copy, its WholeNumberLimit and the limits include. The float overload stays as it is, so its NumberOverflow behaviour is unchanged, and I'll reword the header comment to match. Tests should enter 99999 for a numerator and a denominator on the Addition page, and for the numerator on the Decimals page. Each case should produce exactly one "Input range limited." message ending in 32767, a label reading 32767, and a drawn fraction that uses 32767. The old 40000 expectation goes away.